Every command that the database page, the chart page, the CLI and the tests call takes the whole Workspace object. That hides what each command actually reads and writes. Today the Workspace is one flat bag of fields: the end and start pickers, the current draw, the caption, the chart, the draw file. The commands should state their real dependencies instead: program settings, ticket, draw window, run state and view. Callers should then pass only what a command needs, and the pages should read their state from the matching part of the workspace.

Right now the database page connects its buttons to commands that take a Workspace& and do whatever they like with it. The date picker writes ws().endPicker. SpeedButton5Click, enterDraw and deleteCurrentDraw get the whole workspace. The statistic buttons go through small lambdas, one per command, that call Button2Click(w) and the others. syncFromWorkspace reads ws().drawCaption and ws().endPicker straight off the flat struct. The headers come from evaluation/ and stats/, which no longer fits once the commands move together under one commands/ area.

Workspace is being split into program, ticket, drawWindow, run and view, and the command signatures now spell out which of those they touch. Navigation such as SpeedButton5Click only needs program, ticket, drawWindow and view. Editing needs run as well. The statistics take all five. Button6Click takes only program, ticket and view. At each call site I expand ws() into the members the command declares, so a wrong argument order fails to compile rather than slipping through.

The five-argument statistic calls would be repeated in the database page and the chart page. For those I want one shared adapter, a runStatistic template over the command. It keeps the void(*)(Workspace&) table in this file and the addToolButton callbacks in the chart page unchanged in shape. The chart page's SuperseltenClick has a different signature and gets its own runShownStatistic variant. The CLI keeps explicit lambdas because it doesn't link the GUI bindings. Both pages now include StatisticBindings.h, and the database page also includes the new commands/ headers, commands/DrawEditing and commands/DrawSelection. The chart page switches to commands/StatisticCommands.

Beyond this file, the chart page's startPicker and chart reads move to drawWindow and view. The CLI's chart output reads ws.view.chart. The DrawMaintenance tests call the split signatures and reach the draw file through drawFileOf(ws.program). Behaviour should not change. The tests should still show that entering a draw opens on the end-date draw or the newest one, and that a newer draw is appended while the former one stays current. A draw on a stored date should replace it without changing the file length, and no temporary files should be left behind. The last two of those now assert against ws.drawWindow.current, which pins down that the commands write into the right sub-object.